A few lines run past the project's line-length limit. One is the test assertion on the message for a maps folder that takes no files. Others are an assertion on the padded-coordinate message and a header comment on copying the Earth picture. They read badly in narrow editors and side-by-side views. They should be wrapped to the limit, with no change in behaviour or in the expected message text.

The test AFolderThatTakesNoFilesIsRefused compares MakeMapsFolder("/proc/self") against the full refusal message in one EXPECT_EQ. Because the string literal sits on the same line as the call, that line runs well past the width the rest of the file keeps to. The fix is to break the line after the first argument and put the expected string on its own line, indented under the opening parenthesis. I keep the literal whole rather than splitting it into concatenated pieces, because a test can then be found by grepping for the exact message. The string's characters, including "No such file or directory", must not change.

Other files have the same problem. One holds the padded-coordinate assertion in the UnderstandPlace test, which gets the same treatment. Another holds the comment above PutEarthMap, which I rewrap without changing its words. I have not searched the whole project, so it still needs a check for any other long lines. No new test is needed, since none of this changes behaviour. The existing tests should pass exactly as before.